The simulated weather background writes its record entries as ready-made English sentences filed under loose category strings like "view" and "bind". Examples are "made X 1 with frame (…)" and "background 2 bound to … (condition 3, day), animated". The other simulator pieces follow the same pattern, and each one formats frames, weather and locations with its own snprintf helper. That makes the record hard to compare, hard to turn into structured output, and prone to drift between sides. The record should carry typed facts (made, bound, raised, redrawn, left window, gradient toggled) holding the actual values. The wording for people should come from one shared place.

Right now SimWeatherBackground has two private helpers. describeFrame snprintfs a host::Rect into "(%g, %g, %g, %g)". describeWeather builds "name (condition N, day|night)". Every record_.add call passes a category string plus a lambda that returns a sentence. The constructor logs "made <class> <n> with frame …" under "view". setCity logs a raise or a bind under "bind", and the bind message spells out city or "unbound" and animated or not. redraw, leftWindow and setGradientLayer each log their own sentence. describeContents reuses describeWeather for the inspection text.

The trouble is that meaning only exists inside prose. Whatever reads the record has to parse strings or compare them byte for byte. The same facts are also formatted by hand in the location updater, with its own describeLocation and describeReport, and in the Objective-C shell observer, with its own describeFrame, describeLocation and describeWeather. Those copies can diverge quietly, for example in %g precision or in the day/night wording. The category tags are strings that nothing checks. Other files in this change are already moving to a facts namespace with Frame, Coordinate, Weather, WeatherReport and friends, so this file should record facts::BackgroundMade, BackgroundRaisedAtBind, BackgroundBound, BackgroundRedrawn, BackgroundLeftWindow and GradientLayerSet. The fact type stands in for the old category string.

I could keep the strings and have every side call a shared formatter. That removes the duplication but still leaves the record as text. Structured facts let comparisons and any JSON output work on fields, and rendering moves to facts::describe. I keep the lazy lambda form where building the fact costs something, such as reading city state or copying the class name. The cheap facts (the raise and the gradient toggle) are passed directly. That assumes record_.add accepts both a fact and a callable returning one, which I still need to confirm against the Record interface.

To replace describeWeather I add two overloads of weatherOf. One takes a const host::City& and returns facts::Weather with the described name, condition code and isDay. The other takes the shared_ptr and returns std::optional<facts::Weather>, nullopt when there is no city. That covers setCity with a null city (the old "unbound") and leftWindow when nothing is bound. redraw still dereferences city_ without a check, exactly as it does today, so that behaviour is unchanged. describeContents now goes through facts::describe(weatherOf(*city_)). The "no city" and ", no gradient" text stays as it is, but the weather wording now depends on the shared describe. In the constructor the frame becomes a facts::Frame built from origin and size. The lambdas capture by reference, so they have to run while frame and cls are alive. Whether Record evaluates them immediately or keeps them deserves a look.

The other parts move together: the updater records WeatherRequested, WeatherFailed and WeatherCompleted, and the ObjC observer builds the same facts from messages. The inspection code drops its hand-built json for facts::Rect and BackgroundPart. facts::describe has to reproduce today's wording closely enough that existing expectations still hold, or those expectations need updating.

Tests should pin down the following. BackgroundBound carries nullopt for an unbind and the right animate flag. The raise-at-bind path records BackgroundRaisedAtBind before throwing, and records no BackgroundBound. BackgroundMade holds the class name, the incrementing number and the exact frame values. The shared describe of Weather gives the same text for the same city whether it comes from the simulator or the ObjC side.